The memo tests require each "waiting" line to arrive at exactly i seconds after the program starts, give or take 0.4 s. A slow start, for example under a sanitizer or on a busy machine, shifts every line by the same amount and fails the test. That is not a real fault. What the tests should check is that the lines come one second apart.

In ExchangeOnTwoTerminals and OpenerAloneWaitsUntilInterruptedAndLeavesItsPage, each waiting line's timestamp `at` is compared with double(i) with a tolerance of 0.4. That ties the check to when the clock started, not to the program's own rhythm. Startup cost, a fork, or running under a slow sanitizer can delay the first line by more than 0.4 s. Every later line then fails even when the one-second spacing is perfect. I'll subtract the first line's time, lines[0].at, so the check pins the cadence. Line 0 then compares to zero and passes trivially.

I'm keeping the absolute-time check that follows in the first test, the "noticed" latency against b's write. It measures a real delay between the two processes, so it doesn't belong in this change. I'll shorten the message in the first test to just the line index. In the second test the loop only runs when there are lines, so lines[0] exists whenever it is read. The pipe case expects no lines and skips the loop. This is a test-only change and needs no new test.